Loading an xlsx file can take far more memory than the file's size would suggest. A single long shared string used by thousands of cells is copied into every one of those cells. Nothing caps how many cells, how much formula and inline text, or how many XML elements a sheet may bring in. A small, crafted or unusual file can therefore exhaust memory on open. The memory a load needs should be bounded by the file's real content. Files that go past a sensible bound should be refused with an error that names the bound, not left to crash the process.

Right now the sheet reader sets a cell of type "s" by constructing `Variant(item.text)` from the shared string table, and that makes a fresh copy per cell. A workbook with one 100,000-byte string across 2000 cells stays small on disk but inflates to around 200 MB once loaded. The string needs to be shared by assigning `item.text` straight into `cell.value`. That probably depends on `Variant` holding its string by shared handle, which I still need to confirm. Inline strings can be moved in the same way. The only limits on loading today are the zip limits on inflated bytes. Nothing caps cells, per-cell text, or the XML element count that pugixml keeps in memory while a sheet is read.

I plan to add load limits next to the zip limits and thread them through `readWorkbook`, `loadWorkbook` and `loadWorkbookFromBytes` as a trailing defaulted argument, so existing callers compile unchanged. A budget object, `LoadBudget`, does the counting and fails with messages such as "more than N cells". Sheets may be read on several threads, so the counters are shared. To avoid touching them for every cell, `SheetReader` accumulates pending cells and bytes and settles once per row.

Text is only counted where the cell owns it: formula, rich text, array range, and inline or "str" values. Shared strings are already paid for by the string table, and counting them per cell would undo the sharing. Element counting has to happen per sheet document, which is handled elsewhere in the reader.

The tests need to cover two things. First, the 2000-cell workbook saves to under 200,000 bytes and every loaded cell's string has the same address. Second, one small sheet with a formula cell, a style-only cell and an inline string loads fine with the defaults but is refused under each tightened limit (cells 2, text 8, elements 8), with the message naming that bound. The style-only cell checks that format-only cells count toward the cell limit.